Text layers in templates and simple single-line images are drawn with the painter's own text drawing rather than through the render font that measures them. The drawn glyphs can therefore differ from what the layout assumed. Both should draw with the same font that measures the text.

In drawTextLayer each line is measured with the RenderFont. Its ascent places the baseline, and it is also used by visiblePart when a line reaches too far (length times maxWidth at or above kSafeGlyphReach). The final step, though, is a bare painter.drawText at a point, which uses whatever the painter is set up to draw with. drawSimpleLine has the same pattern. The cause is probably that QPainter's drawing and RenderFont's metrics can disagree, so text lands differently from what was measured. I route both call sites through the font's own drawLine, which keeps measuring and drawing in one place. Setting the painter's font at each call site instead would leave two paths that can drift apart.

Behaviour that must hold: "&" is still a literal character, never a mnemonic. The far-reaching trim through visiblePart still happens before drawing. The baseline stays at line.top plus ascent. A test should draw a line containing "&" and check it renders as written. It should also check that an overlong line is still trimmed, and that drawn output sits where the metrics say.